When a group-address tree is copied into a new window while the free (range-based) view is active, the ranges that were open in the source window come back collapsed or empty. The copy should show the same open ranges and groups as the source, as already happens for the main/middle group view.

Today FillCopiedGrpAdrNodes collects only expanded nodes whose data type is dtMarvoGrpAdrMain or dtMarvoGrpAdrMiddle. For each of them it fills the node in the target tree only when the node has no children, and then reopens it. In the free view the open nodes are dtGroupAddressRange, so they are never collected. Even if they were, a copied range probably still holds its inner ranges but not its sub groups. Its child count is therefore above zero, and the "childCount() == 0" check would skip filling it.

I will add dtGroupAddressRange to the collected types. For ranges I will also fill the node even when it already has children. Reading the type once into a local, with 0 when there is no data, keeps the condition simple. It is still worth checking that FillGrpAdrNode handles a range that already holds inner ranges without duplicating them. The test loads the free layout, expands everything, copies the tree with Assign into a second window, and expects the same expanded branch and an empty log.